The open and save file choosers always open wherever the platform chooses, usually not where the user's files are. When the user picks a subtitle to import or combine, or a film to open, the chooser should open in the current document's folder. Failing that, it should open in the last folder used. This saves navigating back to the same place each time.

Today the questions interface's OpenFileName and SaveFileName take only a parent, a title, a filter and a default extension, and the Qt implementation passes an empty directory to QFileDialog, so the platform decides where the chooser opens. The fix is to give both calls a folder argument. A shared helper then works that folder out: the folder of the document when it exists, otherwise a per-user last-folder setting. After a choice it stores the chosen file's folder. I keep the decision out of each form so the import, combine and open-film handlers all reach the same rule.

This file is the test double for the questions interface. Its overrides need the new folder parameter or they will no longer compile against the pure virtuals. They should also record each folder in a FileFolders list next to FileTitles, so tests can check which folder each chooser was given. Tests should pin the document's folder when it exists, the remembered folder as the fallback, and an empty folder when neither applies.